The test fakes build tool services without real file operations or private per-run folders. Tool services now need both, so the shared test platform no longer fits and tests cannot exercise work-area code. Tests need real file handling and run folders kept under a temporary folder, so they never touch real machine locations and can check what is left behind.

Right now FakePlatform builds ToolServices from the launcher, carried tools, system info, restart cleanup and clock, all fakes. ToolServices now also takes a file tree and a private-folders provider, the way the host programs wire up HostFileTree and HostPrivateFolders rooted at the program data folder plus "Kestrune". I could write fakes for these two too. But the work-folder cleanup is meant to remove trees itself without following links, and faking that would hide exactly the behaviour the tests must check. So I use the real host classes, rooted in a TempFolder, with "Kestrune" below it as the host programs do.

I bundle the temporary root, the HostFileTree and the HostPrivateFolders into one helper struct and declare it before ToolServices in FakePlatform. Members are built in order of declaration, so the references ToolServices holds are valid when it is made. The helper also gets a Left() query that lists the run folders made so far that still exist. Tests can then check that a work area is cleaned up after use. The work-folder tests switch from FakeLauncher to FakePlatform and pass fakes.tools to CleanWorkFolder.